Tessel has its own switch for the instruction-set level of its vectorised kernels, separate from the unsharp-mask filter's, and tests cannot tell which kernels a run actually used. Every vectorised method should follow one shared level, and each run should report the level it used. Then tests can check that each level really runs where the processor has it.

Right now this test helper, TesselPathChoice, takes a simd argument that defaults to TesselSimdAvx512. It calls SetTesselSimdLevel when it is built and again when it is torn down, to put Avx512 back. I am taking out the Tessel-only level along with SetTesselSimdLevel. The engine will instead pick its kernels from the project-wide active level and record the level it used in params->simdLevel. So the helper no longer has a level to set or restore. It keeps only the reference-path and thread-count choices, and it resets both of those when the scope ends.

Setting the level moves to the test fixture that support/simdlevels.h provides. The fast-path test becomes parameterised per level, and RunPath hands back the level the run used. A test should then check two things. First, the bytes must match the reference path. Second, the level reported must be the one asked for, or Portable wherever the plain kernels take over, for example when the kernel weights do not fit in 16 bits. Other callers of the old constructor with three arguments still need to be checked.